The command-line parsing tests resolve relative picture names against a working directory that looks like a typical user's pictures folder. If the parser ever ignored the directory it is given and fell back to some home-based default, these tests might still pass. The tests should use a folder no default would produce, so that a pass shows relative names really follow the given directory.

The local Parse helper passes a fixed working directory to ParseCommandLine, and every expectation for a relative name spells out that directory as a prefix. This covers a plain file ("beach.png"), a name with ".." that is deliberately left unnormalised, a lone "-" treated as a file, and "-h" after "--" treated as a file with Action::Play. An absolute path such as "/tmp/a b.bmp" is kept as given. The current directory, "/home/player/Pictures", is exactly the sort of path a pictures-folder fallback could produce, so it weakens what the relative cases prove. I am switching it to "/media/photos/holiday", which is unlikely to match any default.

Every relative expectation has to switch to the new prefix along with the helper, or the tests break. The absolute "/tmp" case, the help checks and the action checks stay as they are. I could pull the directory into a shared constant and build the expected strings from it. But spelled-out literals keep each expectation readable and make the join visible, including the separator and the kept "..". So I am replacing the literal in every place by hand. The tests still pin down that relative names are joined to the given directory, that ".." survives unnormalised, and that "-" and anything after "--" count as file names.